Item goals' tokens on the timebar all look the same, so a player can't tell which item one goal is after without opening it. Each item goal's token should show its item's icon, shrunk to fit inside the token's ring and centred in it. The icon should stay centred as the token moves and go away when the goal is destroyed.

Right now CreateItemGoal only records the item tag on the goal. Nothing gives the goal an icon sprite, although TGoal already has an icon member. Update moves that icon to the hotspot's top-left with SetPosition, and Destroy probably already takes the icon along, as the existing destroy test suggests. Item icons are 50 pixels, but the token is 40, so simply attaching the item's image would spill past the ring and sit off-centre. I'll look the item up with TItem::FindByTag, and if it has an icon, select "iconlayer" and build a sprite from the image. I'll give it a scale of about 0.56 and place it with the sprite's new PlaceOver, which centres it over the hotspot rectangle using the drawn (scaled) size. Update has to call the same PlaceOver rather than SetPosition, or the icon snaps back to the corner as soon as the token moves. A missing item or a null icon simply leaves the goal without an icon. Because goal creation can fail, I'll return early on a null goal.

The test should give an item a 50-pixel icon and create the goal. It should then check that the icon uses the item's image, sits in iconlayer and is drawn narrower than the token. Its centre should match the token's centre both at first and after the token is moved and UpdateAll runs. After Destroy, the icon should no longer be in the layer.